A script model's answer is spelled by splitting it into whatever vocabulary tokens fit. Some parts of a batch answer are forced by the program, and their tokens can differ from the program's own tokenisation. Those parts should keep the program's exact tokens, and no token should straddle the boundary of such a part.

Today spell_script takes one string. It turns that string's vocabulary spelling into units and searches for tokens that cover the units, with the whole script available to every match. A forced part of a batch answer can therefore be covered by tokens the program would never produce there. Its start or end can also be fused with neighbouring text into one token. The spelling decodes to the same text, but the token sequence differs from what the program itself produces for that part.

I'll add an overload that takes pieces. Each piece carries text and, optionally, fixed tokens. Lookahead stops at the end of a piece, and a piece with tokens offers only those. I check that the given tokens concatenate exactly to the piece's units and throw otherwise. The string overload becomes a single untokenised piece, so callers that use it probably spell as before. Tests should pin down that forced tokens survive, that no token crosses a piece boundary, and that tokens which do not match the piece are rejected.